The tests check that a replaced or re-saved file ends up with its original owner and group. They do not check that this ownership is in place while the file is being written. A file could be written under root's ownership and only be handed back to its owner at the end, and no test would notice. I want the write watch to report the owner and group it sees during writes, so the tests can require that every file written, including temporaries, journals and backups, belongs to the original owner from its first byte.

The testing support watches a folder. On each observed write, Observe fstats the descriptor being written and ORs its permission bits into permissionsSeen. It then scans the watched folder for entries whose names start with kTemporaryPrefix and adds their mode bits as well. That gives the tests the union of modes seen during a save, but it records nothing about ownership. A test can only check st_uid and st_gid after the save is done, which doesn't show whether the file was chowned before its content went in.

I'll collect owners the same way modes are collected. I'll factor the per-stat bookkeeping into a small helper, Take. It folds in the mode bits and inserts the (st_uid, st_gid) pair into a set. Both the descriptor stat and the temporary-entry stats go through it, so they can't drift apart. A set of pairs is better than a single last-seen value: a test then asserts that exactly one owner was ever observed, and any stray root-owned moment shows up as an extra element. The set has to be cleared in the FolderWriteWatch constructor next to writes and permissionsSeen, and an OwnersSeen accessor returns a copy. The header needs the matching declaration and includes for std::set and std::pair; I still need to check it.

In the root-only tests for ReplaceFileContents and nFctWriteApplicationFile, I'll wrap the save in a watch. The test should assert that at least one write happened, so an empty set can't pass vacuously, and that the owner set equals exactly {kOtherUserId, kOtherUserId}.